The daily work list window cannot be driven from the keyboard. Its bottom-row buttons (add, edit, delete, calculate average piece rate, exit) have no Alt+letter shortcuts, so users must reach for the mouse or tab through every control. Each of these buttons should get a keyboard mnemonic, the same way buttons and menus elsewhere in the application are getting them.

Right now DailyWorkListWindow builds its bottom panel with makeButton for Button5, Button6, Button7, Button1 and Button8. The captions are plain text ("Добавить", "Изменить", "Удалить", "Расчитать ср.сд.", "Выход"), so Qt gives them no mnemonic. The fix I'm going with is the standard Qt one: put an ampersand before the letter that should act as the accelerator. That keeps the labels, object names and widths exactly as they are, and it matches what I'm doing in the other dialogs and the main menu. A separate QShortcut per button would also work, but it would hide the key from the user and fall out of step with the underlined-letter convention used elsewhere.

Every button here starts with a different letter (Д, И, У, Р, В), so using the first letter of each gives no clashes. DTPcker1 and CBox1 sit in the same panel and need no label. I should check two things. First, makeButton probably passes its text straight to the QPushButton without escaping it. Second, no code compares a button's text() to the old caption, because that text now includes the ampersand. A test should confirm that Alt plus each letter triggers the right button's clicked handler, and that the visible label, with the ampersand stripped, stays the same.